When a song is rendered straight to a file, it is loaded once and never reloaded. Even so, the block renderer keeps running the oscillators of tracks that have gone idle, producing only zeros, and that is wasted work on every block. I want those runs to cost next to nothing. The mix and the per-track stems must stay bit-identical, both for file renders and for the live engine that reloads songs.

Today render_run picks the steady loop, or one of the other frame loops, for every run, even when the result can only be silence. One case is a closed gate whose frequency is zero and whose phase is already inside its cycle, so the phase never moves. That case needs no extra knowledge and can rest in any engine. The other case is a gate-off, inactive track. It still advances its oscillator state because a later load could bring it back, and that state has to be right when it does. Only when the caller promises there will be no further load may such a track just write zeros. So I add an engine flag for that promise, loads_no_more, and set it in measure and render_song_file. For the phase case I check for a positive zero with signbit, so that -0 or a negative phase, which might still drift, is not treated as settled. The plan path then has to stop reporting a resting run as steady, so that it goes through the zero-fill branch. A resting run is filled with zeros across its frames, which also leaves the tap rows correct.

For the test, I add a third engine next to the fast one. It has the flag set, is loaded once with only the first song, and taps its tracks into a buffer pre-filled with 1s, so any row it never writes shows up. For blocks below 40, its mix and tap must equal those of the fast engine. That keeps the comparison inside the span before the fast engine's reload.